When a statement calls a user function, the instructions emitted for the function's body correctly carry the body's own source lines. Whatever the calling statement emits after the body, such as storing the result into a user register, should carry the call's line again, but it seems to be left on the body's last line. This skews error messages, listings and debugging back to the source. Code after a call should be attributed to the calling line on both RASKKA and KELMDI, and the compiler's current line should end on the call's line.

As I understand it, the compiler tracks a current line (`currentLine`) and stamps each emitted entry with it. Entering a function body moves it to the body's lines, which is what we want for the body's entries. The trouble is probably that nothing moves it back when evaluation leaves the body. Anything the calling expression emits afterwards, for example the `setUserReg` store and its companion entries, then gets the line of the body's last statement instead of the call's. The simplest fix is to save the current line before the body is evaluated and restore it when the body finishes. I would rather do that at the point where the call is evaluated than have every later statement reset the line itself, because a call can sit in the middle of an expression. The restore also has to happen on an early `return`, since the body here ends with one.

In the test I ignore labels and empty entries, which always carry line 0. In the remaining list, the argument and its copy come first. From the first line-2 entry up to the first line-6 entry, every entry should be on line 2 or 3. From there to the end, every entry should be on line 6. Afterwards `currentLine` should also read 6. I run it on both RASKKA and KELMDI because the two generations emit different code.